When a save file carries the read-only attribute, Windows refuses to write it with the same access-denied code it uses for a file the user has no permission to write. The message the user sees should name the read-only attribute, because that is something they can change themselves. The message tests should check this.

PlatformFile::reasonFor turns a system error code and a path into a Japanese reason. It already has tests for the medium-failure and disk-full codes, which build their codes from mediumError() and diskFullError(). The test suite has no access-denied code yet. I am adding accessDeniedError() to the test helpers, returning ERROR_ACCESS_DENIED on Windows and EACCES elsewhere. On Windows, reasonFor probably has to look at the file itself to tell the two cases apart, since the code alone cannot. So the test needs a real file: I create one in a QTemporaryDir, make it read-only through Fixtures::makeReadOnly, and check that the reason starts with Fixtures::readOnlyReason(). If the check fails, it prints the actual text.

The save-file tests used their own readOnlyReason() and matched message substrings. Those checks now belong here. The save-file test instead checks the structured step and error, FileStep::OpenRefused with accessDeniedError(). The expected text then lives in one place, the shared fixtures. Those fixtures still need a look, to make sure readOnlyReason() gives the right text on each platform.